When the interpreter overflows its data or call stack, raising the error frees a few cells by moving the top back, and that clobbers what the calls being unwound still hold on the stack. An overflow should leave every live cell and frame intact. It should still raise the usual stack-overflow error, and stay recoverable when it happens again.

Today stack_overflow moves the top down by five cells, or to the bottom, to make room for the report. Cells the unwinding calls still read, such as their callables and arguments, then get overwritten. Instead I'm giving each buffer a small reserve past the limit. Overflow opens the reserve by raising limit and climit and builds the error there, above everything live. A scoped guard closes it on every way out. The reserve's limit is used to tell whether it is open, and a nested overflow while it is open is a runtime fatal.

That means rt_raise_error must not call the trace hook while the reserve is open. The tracer would run language code inside the reserve and could run it out, so I skip tracing when stack_reserve_open() is true. Tests should check that every pushed cell survives, that top ends at the limit, that the reserve is closed afterward, and that a second overflow behaves the same.